The test suite has accumulated tests that check the same behaviour in more than one place, and some file headers and comments no longer describe what their files cover. In the propulsion tests, the check on a new launcher's three full tanks is likely redundant next to the per-configuration test, and one comment points at another test file. Trim the overlap and make the headers and comments accurate, so each behaviour has one clear home.

In this file, a_new_launcher_holds_its_three_tanks_full_the_booster_tank_first builds a World, creates "L1" of class Varnell, and checks each tank's maxMass, mass and efficiency against CAPACITY along with defaultTank. The next test, each_configuration_has_its_thrusters_groups_and_default_tank, already checks the default tank for each configuration. The capacities may well be pinned elsewhere too, though I still need to confirm that before I drop the test rather than move it. If the tank values turn out to be the only thing this test alone pins down, I keep it. Otherwise I remove the whole test and keep the members helper and the configuration test as they are. The comment on the rotation-group test ends with a parenthetical pointer, "physics/rotation_test". I drop that and keep the sentence about yaw left and the tail push to +x, so the comment does not depend on another file staying put.

The same cleanup runs through sibling files. Launcher mesh-loading, vessel-creation, mid-step creation, refused scenario handles and global mesh caching tests go. The header comments of the module, vessel-creation and scenario files are rewritten to match what they still cover. The scenario file gains a test that unclosed BEGIN_DESC and BEGIN_SHIPS blocks are reported at the line where they begin, and that only the one valid vessel is loaded. After the removals, I check that every file still builds and that the helpers these tests used are not left unused.